When a job's root is remote (reached through the agent), several things go wrong. Messages name remote items in a host:path form that the user never typed, instead of the root as written in the job. Comparing two remote links whose targets are "to/a" and "to/b" reports the difference at offset 4, when the first differing byte is at offset 3. The comparison over ssh reports one more difference for the newer target file than the expected two, its time and its bytes. Opening scanned items in local programs should be refused for a remote root, with one failure message that names the root.

Today a remote folder builds item locations through its connection's own Location, which produces a "host:" prefix in front of the path. The job, though, names the root as an ssh:// address. So a failed removal's path, or a "changed since the scan" message, reads differently from what the user entered. The primitives test even keeps a separate "shown" string for the agent case just to match that form. I want one rule: a remote item is shown as the endpoint's root location with the relative path appended. That means a Location on the endpoint that returns rootLocation for an empty path and otherwise joins with a single slash, decoding the name bytes. Failure paths then go back through EncodeName so that odd bytes survive.

Fixing this on the endpoint, rather than patching each message site, keeps removal failures, folder locations and comparison reports consistent. With that in place, the tests' "shown" field in TargetFolder can go, since root plus the relative path is the expected text on both sides. The shared fixture probably gains a Shown helper that replaces Q in the data-safety and content-comparison expectations. That helper still needs writing or checking.

The content comparison over remote links currently reports offset 4 for "to/a" against "to/b". Counting from zero, the first differing byte is at index 3, the same offset the plain file pair "abcdef"/"abcXef" gives. So the expected texts become two identical "offset 3 = 0x3" lines. I'll add a comment saying which pair each line comes from, so the duplicate doesn't look like a copy error. In the ssh test the newer target file should now yield two differences, time and bytes, not three. I have to confirm why the size was being reported. Probably the two files' sizes match and the third report was spurious, but I'll check that before settling on the count of 2.

Removal and the copy-temporaries listing on a remote folder should ask the scan for temporaries. Otherwise a leftover temporary copy is invisible and blocks removing the folder, or CopyTemporaries finds nothing to clean up. Both calls gain kScanTemporaries.

Opening items in local programs makes no sense when the root lives on another machine. I want a single check, RefusedForRemoteRoot on the context, that returns true for a remote root. When it does, it posts exactly one message starting with the root as the job names it (f.job.Target) and counts one failure. For a local root it must stay silent and leave FailureCount at zero. The test loops over both cases with a root holding "a:b.txt". The colon guards against the refusal text being confused with the old host:path form, and against a local root being misread as remote. The remote case is reached through the fake ssh script and the agent program.

Edge cases include a root location that already ends in a slash, which must not get a doubled separator, and an empty relative path, which must return the root itself. Non-UTF-8 names must pass through DecodeName and EncodeName without loss; the mirror tests already include such a name. The remaining edits in the file are line wrapping only and leave behaviour as it is.